When the layout search picks a stop that docks, the report says nothing more, even if the train ends well outside ±30 cm of the stop marker in some runs. Someone laying out a line needs to know that a stop is loose. They also need to know why: whether it stops short, stops beyond, or spreads across the sweep. And they need to know what change to the platform or the train actually brings it within that range when run over the same trials. The wanted outcome is a report that says all of this, and a test that proves the suggested change really lands within range.

Today, once the chosen candidate for a station docks, the station layout returns without adding anything to its explanation. A stop that docks but overshoots or undershoots by tens of centimetres looks the same as a tight one. The verdict code already has what is needed to explain a failure. It has a list of changes to try, `Changed` to re-judge a candidate with one change, `ChangeText` to describe it, and `Range`/`Spread` to summarise errors. All of that is only aimed at docking, though: `Changed` always judges with `Enough::kDocked`.

I'll add a `Loose` explanation, declared beside `Cause` and `Remedy`. It names the cause from the chosen candidate's errors. If the spread is more than twice kTightCm, the errors are spread. Otherwise the sign of the lowest plus the highest error says whether it stops short or beyond. It then walks the same changes and re-runs each one through `Changed`, now given an `enough` parameter so it can judge to `Enough::kSettled`. It returns the first change that settles, along with the range that change actually produced. If nothing settles, it lists the distinct changes it tried. If there were none, it gives just the cause. Reusing the existing change machinery keeps the advice consistent with the docking remedies and avoids a second search. The default argument leaves current callers of `Changed` unchanged.

In the station layout, a docking result should now go through a new step that stays quiet when the worst error is within kTightCm. Otherwise it reports how many runs ended within range. If the single trial itself was tight everywhere, it says so rather than blaming the stop; otherwise it appends the loose explanation.

The test loads Brook's line at 60 km/h and sweeps brake_scale over 0.95 to 1.05. It feeds three fabricated error sets: all short, all beyond, and spread from -40 to 40. It checks the exact cause and the gentlest change wording for each. Then it parses the "lo to hi" range that follows and checks both ends are within kTightCm. That pins down that the advice is verified by rerunning, not just predicted.